The storage inspector test builds its hidden host window, report list and tree in a test fixture class, yet only one test uses it. A reader has to jump between the fixture and the test body to see what the test works with. The test should read top to bottom, with its windows set up inside it. It should still check what it checks now, and the other single-use fixtures in the suite are getting the same treatment.

Right now InspectorStorages derives from ::testing::Test. Its SetUp creates a hidden WS_POPUP "STATIC" host of 400 by 400, then a report-style CListCtrl with id 1 and a CTreeCtrl with id 2, both children of the host. TearDown calls host.DestroyWindow(). The only test is TheListShowsEveryValueInSaveOrderAndTheTreeEveryObjectAsANode, so the fixture adds indirection and nothing else. I'll delete the class and make the test a plain TEST under the same suite name. At its top I'll declare the host, the list and the tree as locals in that order and keep each ASSERT_TRUE on creation. The styles, rectangles and ids stay exactly as they are, so the Rows helper and the checks that follow see the same controls.

The part that needs care is teardown. There will be no explicit DestroyWindow, so cleanup depends on the locals going out of scope in reverse order: tree, then list, then host. Children go before their parent, which is the right order. I believe the CWnd destructor destroys a window still attached to it, but that is worth confirming for this MFC build. If a creation assert fails early, the locals created so far still unwind. Nothing new needs testing. The existing assertions should pass unchanged, and that is what shows the move kept the behaviour.